When the pixelwise engine streams results into a queue sink, it can hold more strip memory than the host budget allows. Each worker keeps a copy of a finished strip while it waits for queue space, and strip sizing ignores this. Strip sizing should keep total usage within budget.

Right now run_engine_pixelwise asks local_strip_layout for a layout with n + 1 buffers per worker: one for each input band in plan.bands and one for the result. That is correct when results are written out directly. When plan.queue_sink is set, a streamed strip is copied and the copy is held until the queue has room. So each worker can hold one more strip-sized buffer than the layout assumed, and peak memory can go past host_budget().

The simplest fix is to count that buffer where the count is made. I compute buffers as n + 1, plus one more when queue_sink is present, and pass that to local_strip_layout. The alternative would be to shrink the budget passed in. That is less clear, because the copy has the same size as the other strip buffers. Without a sink the count and the layout stay the same. The pool key uses layout.band_bytes and strip_rows, so a different layout gives a different key. A test should check that, with a queue sink, strips get smaller or workers fewer, so that workers × (n+2) × band bytes stays within the budget.